A text search that is refused today comes back as a bare "invalid parameter". A query the parser cannot read looks the same as one that is only too big: too long, too many words, or too many or too short prefixes. Callers should be able to tell these two apart. Users should get a plain sentence that says what is wrong with their query, so they can fix it rather than guess.

Right now Server::TextSearch folds three failures into one WC_INVALID_PARAMETER: a non-positive limit, an unreadable query, and a query ParseTextQuery refuses for asking too much. It passes nullptr for the reason, so the reason is lost. I want a separate error number for the too-large case. ParseTextQuery already knows why it refused, so I'll have it report through an extra out-flag whether the refusal was about size. TextSearch can then pick between the two errors. The limit check gets split off so that a bad limit stays WC_INVALID_PARAMETER. ErrorText also needs a sentence for the new number.

Callers still can't say *what* is wrong from a number alone. So I'll add a helper that takes the error and the query and parses the query again to get the reason string. The reparse is cheap, and it saves me from carrying the reason through the Server's last-error state. It should only turn into a reason sentence when the error is one of the two query errors and the parse really fails. If only the limit was wrong, the query parses fine and the helper falls back to ErrorText. Tests should pin down that an oversized query gives the new error, that garbage gives WC_INVALID_PARAMETER, that limit 0 gives WC_INVALID_PARAMETER even with a good query, and what text the helper produces. Callers that print search errors probably need switching over to it.